When the valuation screen cannot read the collection, it only prints a console line and puts up a bare "Collection not Read" alert of its own. Other screens, such as the printed report and the group summary, tell the collector nothing about a failed read. Failed store reads should reach the collector the same way on every screen. The valuation screen should still show empty totals when nothing could be read. Saving the screen picture still needs to report when the pictures folder cannot be made or the file cannot be written.

Today computeTotals declares a StoreError, passes its address to managedObjectContext->fetch<Stamps>, and decides whether to ask for sums by testing whether error.description is empty. The sums call reuses the same error pointer and returns a std::optional. On failure the code prints the description and builds its own Alert::withOk titled "Collection not Read". The screen picture path works in a similar way. keepScreenPicture takes a QString* out-parameter, returns an empty QString on failure, and passes the pointer on to HandoverFiles::write. In this style failure is signalled by an empty string or an empty list, so a failed read and an empty collection look the same unless every caller remembers to check the error.

The store's fetch now returns StoreResult<QList<ManagedObject*>>, and sums probably returns StoreResult as well, so the out-parameter calls must be rewritten anyway. I'll chain the two reads. If the fetch fails, I won't call sums. Instead I'll build a failed StoreResult<QVariantList> from stamps.error(), so a single sums check covers both failures and one branch reports them. On success I'll move the value out of stamps into StampList rather than copying it.

For the message I'll call Reading::tellNotRead with the environment and the error, the same helper the report and group summary screens use. That replaces the hand-built alert, so the wording and form of a read failure live in one place. I'll keep the console line next to it, as the report screen does. Whatever the outcome, the screen still calls m_model->setStamps and updates the text fields. After a failure they show the cleared list, zero count and zero value set at the top of the method, which is the behaviour I want.

keepScreenPicture becomes Result<QString>. It returns a Failure carrying the translated folder message when the folder is empty or mkpath fails, and otherwise returns whatever HandoverFiles::write gives back. That means HandoverFiles::write must already return Result<QString> and no longer take an error pointer. I still need to confirm that. In shareButtonClicked I'll check the result with an if-initialiser. A failure keeps the console print and the "Picture not Saved" alert, and the share request goes ahead as before. The header declaration of keepScreenPicture needs the new signature, and the file needs app/Reading.h.

Tests should cover three cases. A fetch failure must produce one alert through tellNotRead and no sums call. A sums failure must also alert, leaving StampList empty and the fields at zero. A successful read must fill the list and take the count and value from the two sums. For the picture, an unwritable pictures folder should give the folder message in the alert.